The trailing doc comments on the `RunOutcome` enumerators and the `RunResult` members are padded with extra spaces so they line up in columns. That hand alignment differs from the project's usual formatting. It should use a single space before `///<`, so the header looks consistent and formatter runs stop producing churn.

In this header, the `RunOutcome` enumerators `Cancelled`, `WrongHeader` and `Converted` carry trailing `///<` comments. Some of these are padded with runs of spaces so their comments start in the same column as the longest entry. The same is done for the `count` member of `RunResult`. This alignment is done by hand. The formatter the project probably uses (clang-format, or something like it) likely does not align trailing comments, so the next formatting pass would rewrite these lines anyway. Any later edit near them would then bring unrelated whitespace noise with it.

I am only collapsing the padding to a single space before each `///<`. The comment text stays exactly as it is, as do the enumerator order, the default `outcome = RunOutcome::Cancelled` and `count = 0`. Nothing here changes behaviour or the ABI, so no test is needed beyond the build still compiling. Other headers may have the same hand alignment, and they probably deserve a look for consistency.